The handlers on the "Outbar" page still touch ZvOutBar1 after the out bar has been freed. The lifetime tests free the form's own out bar (the "Outlook"/"Other" bar), not a separate bar made for the test. After that, clicking "Add new group" or toggling one of the switches (flat groups, hot track, one selected, selection type, sunk selected, drag enabled, highlight selection) dereferences a null pointer. These controls should quietly do nothing once the out bar is gone, as the list-based handlers already do, so that freeing the bar never takes the program down.

ActiveList() already guards itself: it returns ZvOutBar1->ActiveListView() only when ZvOutBar1 is non-null, and otherwise returns nullptr. Handlers that go through it are covered. Addnewgroup1Click and the switch handlers are not. They call ZvOutBar1->AddGroup(), SetFlatGroups(!FlatGroups()), SetHotTrack, SetOneSelected, SetSelectionType, SetSunkSelected, SetDragEnabled and SetHighlightSelection on the field directly. The lifetime harness now frees the form's real ZvOutBar1 as the ShortcutBar victim instead of a private bar. After that, any of these events runs against a missing control. The harness probably relies on the form's field being cleared when the bar is destroyed, since ActiveList() already assumes that. I should confirm that the notification actually nulls ZvOutBar1.

The simplest fix that matches the existing style is an early null check in each handler. Addnewgroup1Click returns at once, and each one-line toggle becomes a guarded single statement. I also want a short comment above ActiveList() saying that handlers act on ZvOutBar1 only while it exists, so the rule is stated once. I could route everything through a helper that returns the bar or null. But the toggle bodies are one line each, and a helper would only move the check somewhere else.

A few edge cases. With the bar gone, the checkbox still flips its own Checked state while the bar does nothing. That is acceptable, because nothing remains to stay in step with. The handlers that read chkOneSelected->Checked() or cbxHighlightSelection->Checked() read controls that belong to the form, not the bar, so they are fine. The remaining handlers in the file that use ZvOutBar1 directly (Button5Click, ZvOutBar1ButtonClick and others) still need a look to see whether they go through ActiveList() or need the same guard. The out-bar event list in the lifetime tests now also uses ShortcutList, the bar's active list, as a victim, so handlers that reach the list must tolerate a null list as well.

A test should free ZvOutBar1, and separately its active list, then fire each switch and the add-group menu item and expect no crash. The new page tests should pin down that the bar starts with "Other" and "Outlook", that Outlook is open in icon view, and that each switch really flips the matching property while the bar exists.